The test FailedDeviceReadStartingInTheHiddenSectorReadsAsZeros also checks something unrelated: how reads end on a 13-sector device whose bitmap covers 16 sectors. That muddies what the test is about. It should cover only its named behaviour, so a failure points at the right cause.

After checking hidden-sector reads, the test builds a second image with make(13, 2). It reads 16 sectors from offset 0 and expects only 13 sectors of data. Then it reads 4096 bytes starting one byte before the device end and expects that single byte back. That is truncation at the end of the device when the bitmap's two bytes cover more sectors than exist. It has nothing to do with a failed device read that starts in the hidden sector. The VmdkChain test elsewhere no longer has the same problem. It no longer opens a base-only chain or asserts on magic, so it stays within its stated subject of chain order and extents.

I am dropping the block rather than renaming the test, so the test stays one scenario. The part that stays pins three things. A 1024-byte read at HIDDEN succeeds and returns 512 zero bytes. A 2048-byte read at 0 fails with EISDIR. The earlier assertions are untouched. I still need to check whether another test covers reads ending at the device when the bitmap overhangs it, including the one-byte read at the last byte. If nothing does, that case probably deserves its own clearly named test, not silent loss.